Failures in the TIFF reader and writer are reported by hand at every exit. Each decoder exit names the format itself, and the strip reader and encoder pass message strings back through out-parameters. This differs from how the project is moving its other formats (BMP, GIF, WebP), and it makes it easy to report a failure twice or to lose it. I want TIFF to report failures the same way as those formats. Loading from memory or from a file should produce one message per failure, with libtiff's text where there is one, and a cancelled load should still stay quiet.

Today every failing return in Decode calls Fail_Load_As with c_format and a message. Read_Plain_Strips hands its message back through a std::string pointer, and Decode then passes that string to Fail_Load_As. Encode fills a reason string the same way. When Put_Counted fails, Encode clears the reason and returns false, probably because there is nothing useful to add at that point. Load_Tiff_File gives the public Decode_Tiff to Load_Through_Memory, so the file path goes through a function that reports for itself. If Load_Through_Memory also reports, which is probably its job, a failure can reach the user twice. That needs a look, and it is the main reason to split the code.

The other formats are moving to a plain Fail(message) inside the decoder. A thin public entry, Decode_Webp or Decode_Bmp, wraps an internal Decode_Bytes in Load_Reported(c_format, ...), and Load_Through_Memory is given Decode_Bytes instead. I will use the same shape here. Decode_Tiff becomes the reporting wrapper, the current body moves into a static Decode_Bytes, and Load_Tiff_File passes Decode_Bytes. Each decoder exit then just says what went wrong, and the format label is added in one place. I choose this over keeping the out-parameters because those strings only carried a message to the caller and added nothing else.

Read_Plain_Strips is the delicate part. Its workers run under Parallel_For, each on its own libtiff handle, and the first worker to fail, as decided by failed.exchange, writes its message under error_lock. I will not call Fail from a worker thread, because whatever Fail records is probably per thread and would not reach the caller. The message stays in a local string filled the same way as now ("image too large to load" when the handle or strip buffer is missing, otherwise the stream's error or "image data cannot be read"). After the loop, on the calling thread, the function checks Cancel_Requested first and returns false without a message. Otherwise it returns true if nothing failed, or the result of Fail(error). The two early checks, too few strips and a scanline size that does not match row_bytes, become direct Fail returns. Decode then just frees the pixels and returns nullptr, because the message is already recorded.

In Encode, the memory, setup and write failures become Fail calls with the same texts. I will split the combined check so that stream.failed is tested first and reports "not enough memory", and an unwritten file reports the stream's error or "encoder failed". That keeps the old priority. The Put_Counted result is returned directly. Whether Put_Counted reports on its own under the new scheme is worth checking, since the old code deliberately left the reason empty.

Callers outside this file that used the std::string reason from Encode need to match the new signature. That is probably shared encode plumbing already changed for WebP and GIF, but I need to confirm that Encode_Tiff and anything else that calls Encode still compiles and reports.

Tests should cover the following. Bytes that are not a TIFF fail through Decode_Tiff with "not a TIFF file", reported once and under the TIFF format. The same file through Load_Tiff_File is also reported exactly once. A plain-strip file with a corrupt strip reports libtiff's message raised on a worker thread. A load cancelled during the strip pass returns nullptr with no message. An encode that runs out of memory, or cannot be set up, reports the matching text.